Some of the Linux platform code and the test doubles do not follow the project's formatting. One-line function bodies sit on the same line as the signature, and some comments run past the line width. The code should be brought into line with the formatter's style so reformatting produces no unrelated churn in later changes.

In the Linux platform file, PlatReadyProcess and PlatStartupShowCommand are written as single-line bodies that return 0 and PLAT_SW_SHOWNORMAL. The same pattern appears in the test doubles, in Record, PlatOnSessionEnd, the folder getters and others. Elsewhere, function bodies open on their own line. Some header comments also run past the line limit, the PlatShowCommand enum is spread over several lines where it fits on one, and the FolderScript trailing comments are misaligned. This is drift from the formatter's configuration, probably from short functions being allowed inline in some places.

I'll expand each inline body to the braced multi-line form and leave every return value exactly as it is. Empty bodies such as PlatConnectStreams on Linux stay as they are. I'll wrap the long comments and collapse the enum. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.